When a background task outlives the main window and keeps logging through the window's status callback, its lines vanish without a trace. Nobody can tell afterwards that a worker was still reporting after the window closed, or what it said. Those lines should still never reach any window, including a newly opened one, but they should appear in the GUI's diagnostic log at debug level.

Today `LogInbox::post` cleans the line, takes the mutex, and returns at once if `window` is null. A late line is simply dropped. I want that branch to release the lock first and then write the line to `gui_log()` at debug level, with a fixed prefix so the entry is recognisable. Unlocking before logging keeps the spdlog call outside the inbox mutex. Everything else stays as it is: no line is queued and no drain is posted. The line that gets logged is the cleaned `shown` text, so keys are still stripped.

The test needs to see these debug lines, but the existing `GuiLogCapture` lives privately in the settings-store test and only adds a sink. I'll move it into the shared test helpers under `testing::`. It should also raise the logger to debug while it lives and put the old level back afterwards, so debug output does not leak into other tests. The settings tests then use the shared helper. The outliving-worker test can then check two things: the new window's log is still empty, and the capture holds exactly the expected number of "Log line after the window closed: after the window" debug entries.